Saving an INI file with text that Windows-1252 cannot hold, such as a folder path like /home/иван or a Greek letter, silently turns those characters into "?". The value is lost on reload. Such text should survive a save and load, and files that fit Windows-1252 should be written exactly as today.

Today ToBytes builds the whole text with CR LF line ends and hands it to Ansi::encode. Every character outside Windows-1252 becomes "?", and an existing test even pins that down with "Ω" becoming "Zeile2=?". For a stored path this is real data loss. I don't want to switch to UTF-8 everywhere, because existing installations expect Windows-1252. So I keep the Windows-1252 bytes whenever they round-trip: I encode, decode with Ansi::decode1252 and compare with the text. Only when they differ do I write the whole file as UTF-8 with an EF BB BF byte-order mark. According to the comment I'm adding, both readers recognise that. The choice applies to the whole file, so one Greek letter among umlauts makes everything UTF-8. A section name counts as well as a value.

The header comments on the class and on ToBytes have to describe this fallback. I'll replace the "?" test with cases for a Cyrillic path, Greek beside umlauts, a Greek section name, and a € line that must stay Windows-1252. Each case checks the exact bytes and that reading them back returns the original value.